The desktop game's loudness guard for custom voices can be fooled. It only looks at a clip's average level. A voice file can slip through if its loud sound is short full-scale bursts in quiet filler, a loud ending, a row of clicks, a high tone that the ear hears as louder than its level, or a clip that sits off zero. Such a file should be refused the same way an overall-loud file is. `--voice` should fall back to the cat's own voice, and `--install-voice` should install nothing. Both should name the clip and the figure that failed, so players know why.

Today the check in the voice library measures each clip as an RMS over its voiced 10 ms windows, plus a peak, and compares the RMS against a limit set 6 dB above the shipped voice's loudest clip. An averaged RMS is exactly what a crafted file can game. A few full-scale bursts, a loud tail or a burst of clicks barely move a whole-clip average. A 2 kHz tone that is tolerable in dBFS sounds much louder to the ear. A DC offset plays as a step at the start and end of the clip but is not loudness at all. The desktop messages report "plays at 0.0 dBFS", which is the RMS figure.

The library side is moving to several measures. The first is momentary loudness over the loudest 400 ms, K-weighted per BS.1770, in LUFS. It is taken at every position, so a loud stretch anywhere counts and high tones are weighted as heard. The others are the loudest 10 ms RMS for bursts and clicks, the peak, and the DC offset measured on its own after it is removed. I prefer this to tightening the RMS threshold. A stricter average would still miss short events and would start refusing honest voices. Separate measures each catch one trick and let every fault report which measure tripped. The playback path also gets a ceiling stage as a last guard, but that is the back end's concern. This file is the desktop program's tests.

Here the existing case for the prank file has to follow the new figure. A full-scale 2 kHz square wave is 0 dBFS RMS, but the K-weighting's shelf raises it, and the library reports 2.8 LUFS. So the message becomes "plays at 2.8 LUFS (momentary loudness), 19 dB louder than the cat's own voice". The unit and the measure name now appear in the text, because "dBFS" no longer tells the whole story once several measures can refuse a clip.

The new desktop test loops over the shared loud fixtures. Each is written over clip 20 of the shipped voice, and both entry points are run against it. I don't want to hardcode numbers that belong to the library. Instead, the expected figure comes from the first fault that the library itself returns for the same bytes, using its level and unit. That way the test pins that the desktop reports what the check found, rather than duplicating the check.

There are edge cases. An offset fault is a different kind of failure, so its wording differs: "cannot be used: clip 20 (" and "lies off zero by … dBFS" rather than "is too loud for the game". Under `--voice`, loudness faults add the measure in parentheses after the figure, taken from the fixture's `refused_for`, and offset faults do not. `--install-voice` must exit 1 and leave no installed file.

For `--voice`, the refusal text may appear before the game has opened its data folder's NUBBO123.VOX. So I poll the open counter for up to 10 s before asserting exactly one open, instead of checking right after the output arrives. Every fixture reuses the same scratch path, which is fine because each iteration rewrites it before running. The test also needs the check header for `FindFaults` and `FileFault`, and the fixtures header.